Deleting a treatment from the visit dialog fails silently when the database refuses. If counting the visit's acts fails, or the delete itself fails, the user sees nothing: the treatment stays and no message explains why. The delete should report a failed read or write in the same way other saves and deletions across the application do. Successful deletes should still refresh the visit, and the rule that a visit always keeps its last act must still hold. The visit dialog should also load its user, patient and treatment data the same way the other patient and treatment dialogs do.

Today `on_btnSuppTraitement_clicked` asks for confirmation, then runs a `select count(*)` on the visit's acts. Only if that query succeeds, returns a row, and the count is at least 2 does it run the delete through `sql::exec`, and only a true result emits `refreshVisit`. If either query fails, the branch just ends. The user clicked "yes", nothing changed, and nothing says so. I want the count failure and the write failure both to reach the user. The shared `savefailure::reportDeletion` helper takes the failure built by `sql::failure(count.lastError())` or returned by `sql::write`, and it gives back whether the delete went through, so it can gate the `refreshVisit` signal directly.

The count query needs more care. I make it forward-only and call `finish()` on it before issuing the delete, so the read is closed before the write begins. An open result set can probably stand in the way of a write on the same connection, and I don't want a lingering cursor to produce a spurious failure that the new reporting would then show. A count below 2 is not an error. The last act of a visit is deliberately kept so the visit does not lose its date and doctor, so that path stays silent, as it is now.

The same pass brings the visit dialog in line with its siblings. The patient, treatment and find-patient dialogs are moving to `records::user` and `records::patient` instead of each building its own `select * from user where id =` query, and from `QSqlTableModel` to the project's `ListModel`. Here `applyRole` keeps its default of 0: an empty record's value converts to 0, which matches the old behaviour when the user row is missing. `showPatient` now checks `isEmpty()` on the returned record where it used to check `next()`. `makeModel` swaps the model type, and the old/new bookkeeping around the selection model stays as it is. I still need to check that `ListModel` supports `setTable`, `setFilter`, `setSort` and `fieldIndex` the way this code calls them, and that the `model` member declaration in the header changes to match.

I don't want to wrap the whole delete in a generic error dialog built locally. That would duplicate wording the shared helper already owns, and the other dialogs are routing their failures through it too.

A test should pin down four things. When the count query fails, a deletion failure is reported and no refresh is emitted. When the delete statement fails, the failure is reported and there is no refresh. A successful delete on a visit with two or more acts emits `refreshVisit`. A visit with a single act is left untouched and shows no error.